While an outer or inner drawing is in progress, clicking on the car sheet selects nothing at all. Even a press beside the paper is ignored, though there is no drawing there. Parts like the drive wheels reach below the paper's edge, so during a drawing the user cannot pick them by clicking. The drawing should keep the presses on the paper, and a press off the paper should select the part under it as it does when no drawing is in progress.

Right now SheetPointer::press returns early whenever EditMode.anyOn() is true, so every sketching and placing mode swallows all presses. The placing tools (PlacingFrontAxle, AddingWeight, RemovingWeight) really do own the whole sheet, so they should keep returning early. Drawing is different: it only needs the paper. So I'll split the check. The placing flags still return, and for DrawingOuter or DrawingInner I return only when the geometry's PaperRegion contains the point. Otherwise the normal path runs, which is partUnder in the Set state, or -1. I'm not making partUnder itself aware of the paper, because outside drawing a press on the paper must still select as it does now.

The test should find a real spot that belongs to a part but lies off the paper. I'll scan the DriveWheelsPart bounding box from its bottom row up, so the test doesn't rely on hard-coded pixels. I'll assert that such a point exists and record which part partAt reports there. Then, with DrawingOuter set, a press on the drive axle should leave the shown part at OuterLayerPart, because the drawing takes it. A press on the off-paper point should show the part below it. The test resets DrawingOuter afterwards.